A base64 body decoded from a mail part goes into a string whose whole output room is zero-filled before the decoder writes over it. For large attachments that is a wasted pass over many megabytes. Decoded base64 bodies should land in memory that is not cleared first, with large ones starting on a large-page boundary. Decoded data, re-encoding and part reset must keep behaving as before.

Today `Base64Decoder::Feed` reserves room, then calls `out.resize(before + room)`, which zero-fills every byte before decoding overwrites it. I am giving the decoder a raw form: `RoomFor` gives the bound, and `Feed` writes to an `unsigned char*` and returns the count. The string overload becomes a thin wrapper, so its callers stay as they are. A new `Base64Decode` overload fills a byte buffer that hands out uncleared memory. I am not keeping the string and trying to skip the fill some other way, because `std::string` offers no portable way to grow without initialising. `TMailPart` then needs a flag saying the decoded bytes live in that buffer. `DecodedData` must look at the flag. `Reset` must release the buffer. `EncodeBase64` must copy the bytes into `FDecoded` before the body changes, whichever place holds them.

The buffer test should cover sizes 0, 1, 4 MiB and 9 MiB plus 3. Every byte must be writable and read back intact. Buffers of 4 MiB or more must start on a 2 MiB boundary. `Shrink` to half must keep the prefix, and a larger `Shrink` must never grow it back. Reusing the buffer must drop the old memory, and `Release` must leave it empty. A mail part test should check that re-encoding a decoded base64 part still yields the same body and data.